When the engine answers its queue request with an enormous reply, for example tens of megabytes of graphs, a job status read can end up holding much of that reply in memory. Several reads that arrive together multiply the cost. Status reads for a running job should stay cheap however large the queue reply is, and there should be a test that guards this at the service level. Separately, when a test in this file waits for something and the wait times out, the failure should say what it was waiting for.

A job status read for a job the service does not finish itself asks the engine for its queue to see whether the job is running or queued. If the engine sends a huge reply, the whole parsed tree may sit in memory for each reader at the same time. The engine client is probably being changed to read the queue in pieces and keep only each item's number and prompt id. Those ids are then kept and shared, so concurrent readers do not each hold a copy. The client-level test covers the reading itself. This file needs a guard at the status path, because that is what users hit and it could still copy or re-parse the reply even if the client is lean.

The new test stands up a fake HTTP engine. It answers `/history/<job>` with an empty object and `/queue` with `engine::testing::queue_reply(job, 200)`, which the comment puts at about 20 MB of graphs. I point the global engine client at it with a `LoopbackEngineClient` and prepare a `ServiceContext` through `testing::prepare_service`. Then four threads call `job_status` at once, each inside its own `test::AllocationMeter`. Each thread records its peak. I expect every status to be "running", and every peak to stay below `2u << 20`, which is 2 MiB. The failure message names the reader and the limit. I measure allocation peaks rather than resident memory, because resident size is noisy and allocator trimming would blur it. A per-read meter states the property directly: what one read holds at once.

Edge cases matter in the threads. An exception escaping a `std::thread` would end the whole test binary, so each reader catches `std::exception` and stores `e.what()` in place of the status. The expectation then prints the error text instead of crashing. The engine client must be reset to `nullptr` after the joins, so later tests do not talk to a server that no longer exists. I do that before the expectations run, so a failing expectation cannot skip the reset. I need `allocation_harness.h` for the meter and `backend/backend_harness.h`, probably for the fake server and `new_uuid`.

The waits in this file are inconsistent. One uses `engine::testing::eventually` and another an unqualified `eventually`, and neither says what it waits for. I switch both to the labelled form: "the first job to run" and "a preview frame". A timeout then probably reports the awaited condition instead of a bare false. Sibling test files get the same treatment.

The test should pin down three things: every concurrent reader sees "running", no reader errors, and each reader's peak allocation stays under 2 MiB while the queue reply is 20 MB.